The start-robustness test decides where a failure stops mattering, and gets it wrong. It assumes the start ends with a fixed run of twelve quiesce requests. The start's tail has changed: it now sets the tuner-programming bit itself and then clears it, and the tuner's standby writes no longer come in a fixed number. The test has to find where the quiesce begins on its own, so every pulled request is judged correctly.

ExpectedAfterPull maps the index of a failed request to the status the start should return. The cutoff between STATUS_UNSUCCESSFUL and STATUS_SUCCESS is good.size() - kQuiesceRequests, with that constant set to 12. The count assumed this tail: a read of 0x074 that already showed the bit on, a second read, the clearing write, three tuner standby writes, the decoder's enable, and the clearing of bits 3 and 1. The sequence test now expects a different tail. It reads 0x074 as 0x16C, writes 0x16D, reads 0x16D and writes 0x16C, then comes the tuner standby, with at least one write but no fixed number. So subtracting a constant from the end lands in the wrong place, and a newer constant would break again whenever the standby count changes.

I will anchor on content instead. I search from the end for the last "host.w 0x074 = 0x0000016D", which the comment calls the start's last write of 0x16D. I take its base iterator and step back two, which lands on the read just before it. That read begins the quiesce. The sequence test uses the same anchor, so the two stay in step. One edge case: if the write were missing, std::prev on rend's base would be undefined. The good run always contains it, and the sequence test asserts that. The comment above the function needs rewording to describe the new quiesce order.